The broad-phase pair search is slower than it should be. For every pair of entries in a bucket, the inner loop looks up both boxes through an index into a separate array, which scatters memory reads. The pair tests should read their data in order, and they must still report every overlapping pair exactly once.

Right now each Entry holds only a cell key and the box's position. The inner loop copies each entry and then calls overlap and low_corner_cell on boxes[p.box] and boxes[q.box]. Entries are sorted by cell, but their box indices jump around, so every comparison touches a random slot in the boxes array. That is the cost I want to remove. My plan is to put a copy of the Box inside each Entry as a shape member. The tests can then run on p.shape and q.shape, and the loop moves through one contiguous array. Since entries are now larger, I bind p and q by const reference and stop copying them.

The price is memory: a box that spans several cells is stored once for each cell. I accept that in exchange for reading memory in order. The code that builds unsorted_ also has to store the box alongside pack(i, j, c) and b. The dedupe rule stays as it is, still keyed to the cell holding the low corner of the intersection, and visit_ordered still receives box indices. A test should compare the set of reported pairs before and after the change, including boxes that straddle several cells, and check that no pair appears twice.